The DXF export needs to know which of the exported points belong to the centre, inner and outer curve. Today only the block sheet knows how many points it appends for each curve. The count differs by scheme, because the polygon and half-division schemes append EC twice. Without these per-curve counts, the drawing cannot locate each curve's BC, EC and staking points.

In BlockRows, a row is put on the export list when i < RowLast − 1 + EndDiv. EndDiv comes from the kSetups table, which is indexed by CalcType and curve kind, and RowLast is N plus that table's rowsAfterN. So the number of entries per curve follows from DivCount and the setup: N + 1 for inscribed chords and N + 3 for the polygon and half-division schemes, whose closing row repeats EC. The DXF writer and the export command need these counts without printing anything. I will move the condition into one helper, ExportedRows, that BlockRows also uses, so the sheet and the counts cannot drift apart. I will not duplicate the arithmetic in the exchange code.

BlockExportCounts takes a const CalcState and returns an array of three counts. For a CalcType outside 0..3, or a DivCount that is not in (0, kMaxDivCount], it returns zeros rather than indexing out of range. The header needs array and a forward declaration of CalcState, and the implementation needs curve.h, probably for kMaxDivCount. A test should read back a DXF built from these counts, for both a polygon-type and a half-division-type corner, and check that the arcs pass through the exported BC and EC.